After the fast search over the table, the engine evaluates every kept equation by recomputing its cross products from the transformed rows. The search's table already holds those sums, computed the same way. The evaluation should reuse them so it runs faster and still gives the same bits and the same verdict.

Right now PrepararAjuste transforms every row and then always calls ProdutosCruzados. CalcularEquacoes builds the search table as a local, so it is gone before AvaliarLista runs. Yet that table already holds centred cross products and column totals, summed the same way ProdutosCruzados sums them. I keep the table alive in CalcularEquacoes through AvaliarLista and hand a pointer to the engine and its worker engines. The engine needs to map a combination's codes to table columns. The table knows its own codes, base offsets and valid flags, so the lookup belongs there, in the header, as a const query. It fails if any code is missing or its column is unusable.

There are edge cases. A power transformation depends on its parameter, so the table stores the parameters it was built with, and a power matches only when the bits are equal. The seven named transformations ignore the parameter. k and n must match too. Any sum that is not finite means ProdutosCruzados would have raised a floating-point flag, so in that case I fall back to recomputing. Tests should check that kept equations give identical coefficients and verdicts with and without the table, including power codes whose parameter differs.